Deleting a booking from a grid today drags in the whole program state. It rewrites the account file, restores the table if that write fails, and sorts the table, all inside the delete routine. That ties a plain table operation to file I/O and global state, so it cannot be tested or reused on its own. The delete step should act only on the booking table. Saving and sorting stay with the caller.

Right now BuchungLoeschen takes the full Programmzustand. It checks that the slot lies in 1..Anzahl, moves the last occupied booking into the deleted slot, frees the last slot and decrements Anzahl. Then it calls KontodateiSpeichern and, if that throws, puts back both the last booking and the deleted one before rethrowing. After that it optionally calls BuchungenSortieren. The other files in this refactor already move the standing-order code off Programmzustand onto a smaller Kontobuch and the input conversion onto the Einstellungen alone, with registry work pulled out (Umwandeln now records the statement date in u.merken instead of writing the registry itself). This file should follow the same split. SlotDerZeile only reads Anzahl and Buchungen, so it moves to Kontobuch unchanged.

I'm replacing the delete with SlotEntfernen(Kontobuch&, slot). It does the same swap-with-last and free step and returns false for an out-of-range slot, leaving the table untouched. It does not save or sort. I'm not keeping a rollback inside it, because a caller that saves can copy the table first and put it back itself. Every former caller of BuchungLoeschen, including those that passed sortieren=false, probably needs a look to add the save, the undo-on-failure and the sort. Tests should pin down that removing slot 0 or Anzahl+1 returns false with no change. Removing the last slot should just free it. Removing a middle slot should leave the former last booking there, a FreierSatz at the old Anzahl, and Anzahl reduced by one.